Calculating a formula element is slower than it should be on the common path. Most calls bring an empty value, and most arguments read back as a plain real, an integer or a short string of digits. Yet every call and every argument goes through the same general handling as the rare cases: Break values, failure records and arbitrary text. Formulas are recalculated very often, so this overhead adds up. The common cases should cost as little as possible, with results that stay exactly the same as today, including failures, Break handling and caching.

Right now `calculate` always move-assigns the incoming `TData` into `pending_`, even though the usual caller passes an empty value. The move also drops the string storage that `pending_` could have reused. `argument` reads each source into `answer_` and then does three things in a fixed order: it replaces a Break with `pending_.takeFirst()`, turns a failure record (Null with `kFailureRecord`) into a failed `Number`, and otherwise runs the general `toNumber`. It caches the value only when the conversion succeeds. On top of that, `TData`'s copy assignment, destructor and `reset` are all out of line, so even a plain single value pays a call.

My plan is to add a cheap test for an empty value: Null, unchained, no text, zero numbers, no object. When it passes, `calculate` calls `pending_.reset()` instead of moving, which keeps the storage. In `argument` I handle Real and Integer directly. I also handle a String of 1 to 15 plain digits by accumulating into a 64-bit integer. Fifteen digits stay below 2^53, so the conversion to double is exact. The `size - 1 >= 15` test uses unsigned wraparound, so the same comparison also rejects the empty string. Anything else, including signs, spaces, decimal points and longer strings, goes to a separate noinline function holding the old Break, failure-record and `toNumber` logic. That keeps the hot function small. A non-finite Real fails with `Failure::Calculation` and is not cached. I still need to confirm that `toNumber` does the same, and that its lenient reading of a digit string gives the same double. Otherwise the fast path would change results.

On the `TData` side, the single-value case of copy assignment, the destructor check and `reset` move inline into the header. Only the chain work goes out of line, as `assignChain` and `dropChain`. `dropChain` keeps the iterative unlinking so a long chain cannot exhaust the stack. The self-assignment guard stays in `assignChain`. For self-assignment without a chain, the inline path just copies fields onto themselves.

Tests should check the following. Real, Integer and digit-string arguments give the same values as before and are cached. Strings of 15 and 16 digits, an empty string and a leading-zero string all behave correctly. NaN and infinity fail. A Break still takes the first pending value, and failure records keep their Syntax or Calculation kind. A non-empty chained value passed to `calculate` reaches `pending_` intact. Destroying a very long chain still works.